The test helpers that turn a summary or detail recordset into `SummaryRow` and `DetailLine` values bypass the recordset's record interface. They index its underlying row table by row number and column name. That is not how a front end reads a recordset, so the comparisons can drift from what callers actually see. The helpers should read record by record, by field name, the way a client does. They must also leave the recordset's own current position alone, because the tests set that position deliberately and check afterwards that nothing moved it.

Right now `SummaryRowsOf` and `DetailLinesOf` wrap the variant in a small `Rows` class. It resolves the recordset with `platform::db::AsRecordset` and throws "the recordset is closed" if `rows()` is null. It then sizes the output vector from `row_count()` and reads each value with `FindColumn` plus `Value(row, col)`. That reads the storage, not the recordset. The cursor, `Eof`, `MoveNext` and `Field` are never used. So these helpers check something other than what the component's callers consume through the recordset API.

The fault test relies on a specific setup. It sets the summary's position with `SetAbsolutePosition(2)` as "the front end's own cursor". It records `summary->rows().use_count()` and, after each injected failure, compares what later calls return against a baseline. A helper that reads through the real record interface must not move that cursor. Iterating the caller's recordset with `MoveFirst`/`MoveNext` would disturb exactly the state the test protects. Saving and restoring the position would work, but it is fragile: an exception inside the loop leaves the cursor moved unless I add a guard.

So I'll iterate a clone. A new free function, `ForEachRecord`, resolves the recordset, calls `Clone()`, and loops until the clone's `Eof()`, calling `MoveNext()` each time. It hands each record to a callback as a `Recordset&`. The caller's position is never touched, and the clone is a local that dies when the function returns. Any extra hold it had on the shared rows ends there too, so a `use_count` check made after the helpers run is not skewed by them. The two readers then `emplace_back` a fresh row per record and fill it with `r.Field(name)`. The per-kind choices stay as they are: position columns, batch, free items, `RdsID` versus `AutoID`, and `dVeriDate` versus `dDate`. Taking a fresh reference from `emplace_back` inside each call is fine, even though the vector reallocates between calls.

There are edge cases. I need to confirm that `Clone()` starts at the first record, not at the source's current position. Otherwise the summary read after `SetAbsolutePosition(2)` would silently drop a row. An empty recordset should give `Eof()` at once and return an empty vector. The explicit "closed" and "no column" messages go away, so a closed recordset or a missing field now fails however `Clone` and `Field` report it. I should check that this is still an exception and not a crash. `std::function` probably needs `<functional>` in this file, so that also needs a look.

The fault tests change alongside this. The separate OpenX and OpenPage fault tests are merged into one that loops over the statements. For every kind, it takes a single baseline of both the summary and the detail. It then checks three things for each failing statement: the by-reference arguments stay "untouched", the caller's summary position is unmoved, and `rows().use_count()` is back to where it was, meaning no clone is kept.

The test should pin down several points. After `SummaryRowsOf` or `DetailLinesOf` runs, the summary still reports position 2. The use count is unchanged. Rows read through the helpers after a failure match the baseline with no differences. A recordset whose cursor sits mid-way still yields every row, which catches a clone that inherits the current position.